A thread can set and test its own cancellation flag, but it cannot get the flag object itself. Because of that, it cannot pass the flag to a helper thread working on its behalf. Cancelling the parent should also reach that helper's work, and today nothing allows this.

Right now each thread keeps its flag in a thread_local CancelFlag, which is a shared_ptr to an atomic bool. set_current_cancel replaces that flag. cancel_requested checks whether the flag is present and set. current_cancel_flag only returns a raw const pointer to the atomic. That pointer cannot be installed on another thread, because set_current_cancel takes the shared_ptr, and handing out a raw pointer would also break shared ownership. So I will add current_cancel(), which returns a copy of the shared_ptr. The helper then shares ownership, and the same atomic stays alive even if the parent later clears or replaces its own flag. The name current_cancel collides with the thread_local variable, so I will rename that variable to slot.

An empty slot returns null. Installing null on the helper leaves its slot empty, which matches the header's statement that null empties the slot. A test should install a flag, hand current_cancel() to a new thread, and call set_current_cancel there. It should then set the flag from the parent and check that cancel_requested() becomes true on the helper. It should also cover the null case.